Two test files each define a free helper called Expected that does a different job. In one it builds the base64 text a file should encode to, and in the other the cloud tree a store should show. The shared generic name hides what each helper produces and makes the test code harder to read. Each helper should have a name that says what it builds.

In the Base64FileReader test, Expected(bytes) takes the bytes, turns them into base64, and splits the text into lines of 76 characters joined by CR LF, the way curl's encoder does. The result is stored in a local named expected, so the line reads "expected = Expected(bytes)". That says nothing about what is computed. Another test has its own Expected that walks a served folder into a list of CloudItem. With two unrelated helpers under one name, reading and searching the tests gets confusing. I am renaming this one to Encoded, because it describes the output. I am keeping the local named expected, since it really is the expected value in the QCOMPARE against encodedSize. The other file's helper becomes ExpectedTree.

Only the definition and its one call site in this file need to change. I should still grep for any other use of Expected here. The behaviour is unchanged, so no new test is needed. The existing data-driven cases, run as before, are enough to confirm that nothing moved.